Marking a deleted speaker on a printed plan always reads the zone's deletions and room size from the program's global edit buffer. A plan printed from other project data, such as a separately supplied record, therefore cannot mark its deleted speakers correctly. The mark should use whichever record the plan is drawn from.

Today MarkDeletedSpkr takes the printer, the zone, the plan's edges, the drawn length and width and a speaker position. Inside, it fetches store::Wk() and reads DelSpkrCount[zone] and the room size from there. The new plan page code carries a PlanData with its own wk reference, so a page built over anything other than the store would mark deletions against the wrong record. I'll add an overload that takes a const store::ProjectRecord& right after the printer. The old signature stays, as a one-line forward that passes store::Wk(), so existing callers keep their behaviour. The header then needs store/store.h. I'm not adding a default argument, because the record comes before the zone and a default can't sit in the middle of the parameter list.

Errors should stay as they are: a zero length or width, or an overflow, still throws to the caller. A test should build a ProjectRecord that is separate from the store, with its own deletion at some position, and check that the overload marks that position. It should also show that the store's buffer is ignored, and that the old overload still draws the same marks as before.